Removing duplicate pending updates for an account loads every update record and every baseline record into memory at once before walking them. On accounts with very many records this uses a great deal of memory and can take very long. It is also slowed by checking scan settings, which touches the disk, before the cheaper checks. The cleanup should run in bounded memory whatever the number of records. It should still report progress, honour the stop request, and give the same deletions and counts as before, in the same order of judgement.

Right now `removeDuplicateUpdates` calls `updates()` to get the whole list. It stable-sorts the list by path ascending, with shouldUpload true first, and then one that has an uploadFilename first. It also builds a map of every baseline keyed by path. Then it walks the sorted list. An update with no path, or with the same path as the previous one, is deleted. Otherwise the update is deleted as obsolete if it fails the scan settings, if its file no longer exists, or if its baseline has the same dateModified. If it survives, it counts as an updated file or a new file. The context is saved every 10000 steps, and `update.reset()` tries to release records. But the full vector and the full baseline map stay alive for the whole walk, so memory grows with the account size.

I'll get the records from the store a page at a time and keep only the current page and its baselines. I'll page by keyset on path, using a "path greater than the last path of the previous page" predicate, not an offset. The walk deletes records as it goes, and with an offset each delete would shift the next page and make it skip records. The sort descriptors are path ascending, then shouldUpload descending, then uploadFilename descending. That should reproduce the old comparator, though I still need to confirm that descending order on uploadFilename puts non-nil before nil in this store. The per-record logic moves into a lambda, `step`, which takes an `Update&` and the baseline map for the current page. Saving every 10000 steps and progress reporting stay in the lambda. Progress divides by a total from `SK_countForEntityForName`, clamped to 1.0, and reports 1.0 when the total is zero.

Paging by path brings one edge case: the duplicates of one path can straddle the page limit. After each fetch I drop every record whose path equals the page's last path. Then I fetch that whole path separately, in the same order, and append it, so each path's run is judged entirely within one page. If a single path fills the page, the page becomes just that path's run, and the first path falls back to the last path. The next page starts strictly after that path, so nothing repeats. Baselines are fetched for this account with path between the page's first and last path inclusive. This is a superset of what the page needs, which is fine.

Updates with a nil path can't be reached by a greater-than predicate, so they get their own loop first. It repeatedly fetches up to a page of nil-path records with no baselines and deletes each one. This relies on deleted objects dropping out of the next fetch; if they didn't, the loop would never end. I need to check that the context's fetch excludes pending deletions. In the old order nil paths sorted first anyway, so the result is unchanged. `lastPath` is only set for non-nil paths, so it carries correctly across pages.

I'm also reordering the obsolete test so the cheap checks come first. The dateModified comparison goes first, then the existence check, and then `passesScanSettings`, which reads the disk at every folder level. The three are ORed and have no side effects, so the result is the same.

Tests should pin down a few things. Paging must give the same counts and sizes as before when there are more than a page of updates. Duplicates of one path that straddle a page boundary must be reduced to exactly one survivor, and it must be the preferred one: shouldUpload true with an uploadFilename. Nil-path updates must all be deleted. Stopping mid-walk must end cleanly. An empty account must report progress 1.0.